The simulator's two sample boards get passed around as a hand-built pair in the simulator entry point and again in the session tests. This repeats the same list and risks drifting apart. There should be one shared way to get the sample keyboard family, plugged the way tessark-sim plugs it, with distinct seeds and so distinct device ids, and every caller should use it.

Right now each caller spells out the family itself. The simulator's main hands SimSession::plugAll a literal list of sim::fullSizeDual() and sim::tenkeylessWired(), and TestSimSession does the same in plugsBothModelsAndLogsReports and controlFileUnplugsAndPlugs. Since the seed now fills the device id too, the pair only works if the two configs carry different seeds. That rule belongs in one place, sim::sampleFamily(), declared next to the two board factories and documented as one of each with differing seeds. I prefer it to a shared constant list because the function can build fresh configs.

The tests should switch to sampleFamily() so they exercise exactly what tessark-sim plugs. Their expectations stay as they are: keyboard(1) and keyboard(2) still have distinct command paths, and unplug 2 still resolves. The implementation probably belongs in the sim config source, which still needs checking. A test should pin down that the two boards keep the order full-size then tenkeyless and end up with different device ids.